Preparing a profile scanner's one-pass plan, or scanning it the reference way, currently goes through a separate internal access helper. Factories, tests and benchmarks each include it and reach in. The scanner should expose preparation directly, and reference scanning should be available as an ordinary scanner.

Right now createProfileScanner builds the scanner and then calls internal::ProfileScanAccess::prepare(*scanner) to build the one-pass plan up front, since the items are fixed. createDictScanner and several test helpers do the same. The benchmarks switch per iteration between s->scan and ProfileScanAccess::scanReference. The helper class exists only to open up private steps. Every caller has to include scan/profile_scan_access.h, and the scan path has two different call shapes.

I'm making prepare a callable member on the scanner, so each site just calls scanner->prepare() and drops the include. For the reference path, benchmarks take a scanner from internal::referenceScanner and pick which scanner to use once, before the loop. That way the timed loop makes the same scan call either way. ScanPlan::build now takes pattern kinds next to the items, so BM_Crossover builds items through patternKindFor and makeItem instead of going through the factory. Tests should pin down that a prepared scanner and its reference scanner produce identical scores and reports.